A run skips every sub-directory whose name holds a full stop, so folders like "R.E.M.", "Best of Vol. 2" or "dir.mp3" are never searched. Only names that begin with a full stop, such as ".git" or ".Trash-1000", should stay out. The name filter also applies to folder names, so an everyday filter like "*.mp3" keeps the walk out of every sub-directory and finds only top-level files. A filter on the run's own extension should pick files in every directory. When another filter finds nothing because it kept folders out, the final status should say so.

Today `HandleEntry` passes over ".", "..", and every directory name containing a full stop, as its comment says. `WalkDirectory` gets its entries from `opened.List(inputs_.Filter, names.get())`, so the filter narrows directories as well as files. The existing test that the filter applies to files and directories, with "*OZZY*" reaching "OZZY live/ozzy two.mp3", depends on that and has to keep passing. But it also means "*.mp3", the filter people reach for first, cannot match "Artist", and the walk never goes below the top level. The full-stop rule throws away ordinary album folders for no good reason.

The intent is narrower. A directory is hidden only if its name starts with a full stop. That covers ".git", ".Trash-1000" and "..hidden", while "x." and "dir.mp3" are entered. I expect the change to sit in `WalksInto` or its caller, and I still need to confirm that hidden directories leave no row, as the test expects. The comment in `HandleEntry` should then read "hidden directories" rather than every name with a full stop.

For the filter, I don't want to drop directory filtering everywhere, because the "*OZZY*" case shows it is deliberate. I also don't want to guess from wildcards in general. A filter whose pattern ends in the run's own extension is plainly about files, so for that case I apply the filter to files only and enter every directory. The check is case-insensitive, so "*.MP3" and "t*.mp3" qualify. "t*.mp3" should still reach "Artist/two.MP3" even though "Artist" doesn't start with t. "*.mp?" is not the extension spelled out, so it keeps today's behaviour and finds only "top.mp3". I'll put this listing choice in a helper, `ListForWalk`, which takes the directory, the filter, whether sub-directories are processed, the names vector, and a flag to set. That keeps `WalkDirectory` short and lets the decision be tested in one place.

The flag, `filterPassedOverDirectory_`, records that the filter kept out a directory the walk would otherwise have entered. It is only meaningful when sub-directories are processed. With them off, nothing would have been entered, so "*one*" without sub-directories must not get the note. It has to be cleared in `ResetTable` along with `Counts` and `Stopped`, so a second click doesn't inherit it. In `FinishRun` I add "; the filter also applies to folder names" to `EndStatusText` only when `Counts.Files` is zero and the flag is set. A run that found something needs no excuse.

"*.txt" is a useful edge case. "notes.txt" matches but is presumably not a file the run takes, so zero files result. "Artist" was kept out, so the note appears. "*.jpg" behaves the same way. Hidden directories should probably never set the flag, since the walk wouldn't enter them anyway. I'll check that the helper tests the hidden rule before the filter.

On tests, the existing "which entries are handled" case gains "Vol. 1/v.mp3" and "dir.mp3/x.mp3". It also gains two more "Processing Directory" lines and the counts "5 files, 4 to rename". One new test runs a table of filters over a small tree. Each case checks the origins and the last status text, including the exact note wording and its absence without sub-directories. A second new test builds dotted folders and hidden ones. It expects the four visible directories to be entered in sorted order, the hidden ones to be skipped without rows, and "4 files, 4 to rename".